Today, writing a master or its part files overwrites the existing file as soon as the first line goes out. If a run fails partway, for example because the disk fills, the user is left with a half-written master and the earlier one is lost. A new master or part file should replace the earlier one only once it is complete. A run dropped before that should leave the earlier file untouched. After the user makes room, retrying a failed line or the final replacement should work.

At present LineFile wraps an AppendFile. Create opens the real path with "wb", which truncates it at once, and Append opens it with "ab" only when it is not already open, and flushes each line. After a failed write, AppendFile resizes the file back to where the line began, so retries already avoid half lines. The real problem is that the target itself is being rewritten. There is already a ReplacementFile that writes to a temporary file beside the target and renames it over the target on Commit, so I want LineFile to use that instead. Two things in ReplacementFile don't fit line-by-line growth. First, a failed write should not give up the file. So I'm adding AppendLine: it notes the offset before writing, and on failure it truncates back to that offset and seeks there. Only if that rollback itself fails does it fall back to Fail. Second, a failed rename should keep the finished temporary file so Commit can be called again.

LineFile gets Commit in place of Close, plus a committed_ flag. Then a retried MasterParts::Commit skips the parts already renamed and goes on with the next. Append before Create should throw rather than quietly open a file. AppendFile then has no users and can go. Callers of Close still need a look to switch them to Commit. I also need to check that dropping an uncommitted ReplacementFile removes its temporary file. Tests should pin down three things. A line cut off by a size limit is taken back, so the temporary file holds exactly the earlier lines. A retry while the disk is still full fails again, and the target keeps its old bytes. After room is made, the whole lines land once, and a failed rename can be retried, leaving only the target in the folder.